Running teskar7-cli with an unknown command, such as "frob", prints the usage text and an "unknown command" error. It does not exit with the conventional usage-error status of 2. Scripts and tests should be able to tell a mistyped command apart from a failed operation by the exit code, so an unknown command should exit with 2.

In main, when helperFor(first) finds no helper, the code calls usage() and then returns whatever fail() returns, after fail() has written the "unknown command '...'" message. fail() is shared with real runtime errors, so its return value is probably the generic failure status. That means a typo in the command name exits with the same code as a corrupted database. I would rather not change fail() itself, because other callers depend on it. Instead I keep calling fail() for the message and then return 2 explicitly at this one site.

The test should run the CLI with "frob" and check three things. The exit code is 2. Stdout starts with "usage: teskar7-cli COMMAND". Stderr is exactly "teskar7-cli: unknown command 'frob'\n". That last check confirms the message format, prefix and newline included, is unchanged. I would place this next to the existing corrupted-database check, before the Linux-only readelf section.